Working out the user's home directory is currently done twice, and the two copies are almost identical. AppHome has one, and the keychain code has another. Each checks a non-empty $HOME, then falls back to the password database, and finally to ".". Each copy also has its own helper for reading non-empty environment variables. If one copy gets fixed or changed, the other will quietly go stale. I want both to resolve the home directory and read environment variables through a single shared foundation facility, with the same behavior as today.

In this file, AppHome::defaultRoot uses a file-local nonEmptyEnvironment helper to read TALLIFY_HOME and XDG_DATA_HOME. XDG_DATA_HOME is only honored when it is absolute. If neither applies, it falls back to userHomeDirectory() / ".local/share/tallify". userHomeDirectory checks a non-empty HOME first, then getpwuid_r with a 4096-byte buffer, then ".". The keychain's keychainDirectory carries its own copy of both helpers. The cleanest home for them is FileManager, which is already the foundation's filesystem utility class and has only static members. I'll add public static nonEmptyEnvironmentValue and homeDirectoryForCurrentUser there, with header comments that state the fallback order. I'll keep the bodies exactly as they are now, including the service-account comment about falling back to ".", so that resolved paths don't move for anyone.

After that, defaultRoot and keychainDirectory just call into FileManager. The pwd.h include can leave both callers. FileManager's source file needs pwd.h and cstdlib, and this file probably already includes FileManager.h, but I should confirm that. The edge cases I must preserve are these: an empty HOME is treated as unset, a relative XDG value is ignored, and with no passwd entry the result is ".". Tests should pin those down by setting and clearing TALLIFY_HOME, XDG_DATA_HOME and HOME and checking defaultRoot. The passwd branch is harder to force, so it probably only gets checked by inspection.